Opening a MIDI song for the sequencer makes a FluidSynth instance with the whole General MIDI SoundFont at once. At start-up the first synth is loaded on a worker thread, and the pool hands out synths as soon as a song is opened. The default tune is opened at start-up and is often never played, so this costs memory for nothing: the font's tables alone take some 12 MB before any sample. The sequencer should cost nothing until a song actually plays. It should load only the samples the song can use, still share them with the keyboard's synth, and never read samples on the audio thread.

Today SynthPool keeps one fluid_settings_t and a shared_future for the first synth, which loads the SoundFont on a worker thread. acquire() returns that future, or a reset idle synth, with no regard to the song. release() takes a raw synth back into m_idle. Every synth loads the font with all presets selected and all samples read. The sharing through audio::SoundFontLibrary keeps later synths cheap, but the first one is paid for at open time whether or not the song ever plays.

I want the work deferred and narrowed. acquire() should take the MidiSong and return a future that makes the synth only when first waited for, which in practice is at play. FluidSynth's dynamic sample loading reads samples per preset, so the synth would hold only what is pinned. The catch is that a program change on the audio thread would then make FluidSynth read samples there. So before lending a synth I pin every preset the song can select. A static requests(song) walks the song and yields PresetTracker requests, resolved the way FluidSynth resolves bank select and the drum channel. When the synth comes back, the last song's presets are unpinned. SoundFontLibrary gains pin, unpin and a lock under its load mutex, and load() takes a Presets argument so the font can be loaded without selecting presets up front.

Each synth now needs its own bookkeeping: its settings, its font id and its PinnedPresets. A map from fluid_synth_t* to that record replaces the single m_settings and m_first. lend() reuses an idle synth or calls create(), then pins. destroy() frees the synth together with its settings. pinned(synth) exposes the set so SequencerPlayer can check each program change against it. The player's attachSynth already changes to take that pointer. It drops a program change, or a GS rhythm-part switch, whose resolved preset is not pinned, rather than let the audio thread load samples. A request that resolves to no preset is let through, since it selects nothing and reads nothing. release() takes the future itself, so a song opened and closed unplayed never makes a synth and costs nothing. m_reported keeps the "no usable SoundFont" message to one report. SoundFontLibrary::reportUnusable is itself once per process, so the pool probably uses it.

I am not making a first synth early on a worker thread any more. Making one takes about 60 ms on the GUI thread at first play, and that is acceptable against 12 MB kept for a tune that may never sound. Edge cases: the acquire future may never be waited for before release, and release must then not block or make a synth. A null synth, when FluidSynth cannot make one, must be handled in release and pinned. A font that fails to load gives a silent synth whose pinned set is empty. The player's check must then still let through requests that resolve to nothing.

Tests should pin down the following. requests() covers bank select MSB/LSB, channel 10 drums and the GS drum-part sysex. Acquiring and releasing without waiting creates no synth. After lend, every requested preset is in pinned(synth). Releasing and lending to another song unpins the old presets and pins the new ones. pinned() returns null for an unknown synth.